The window adds activity lines in batches. To keep the list the same as adding lines one at a time, it needs to know how many lines it can add before one of them clears the list. The list gives no way to ask this today. A wrong count would drop lines or keep stale ones, and it must hold for any pair of clear limits.

AddActivityLine clears the list before appending if the size is already above clear_before_, and clears again after appending if the size is now above clear_after_. So a line added at count n survives only when n is at most clear_before_ and n is below clear_after_. A run of k lines starting at count n survives when its last count, n+k-1, meets both limits. That gives min(clear_after_ - n, clear_before_ + 1 - n). I put this in a const LinesBeforeClear next to the rules, so the arithmetic lives in one place and callers don't copy the two conditions. The query returns 0 when the count is already past either limit. AppendWithoutRules can push the list there, and without that guard the unsigned subtraction would wrap.

The test should cover limits in either order, equal limits, and the large production pair. For the large pair one round is enough, to keep it fast. It adds exactly the count the query gives and checks that each line grows the list by one. The next line must then clear, which leaves at most one line. It also overfills the list with AppendWithoutRules and expects 0.